Several library-refresh tests are hard to read and to trust. The whole-library test works out the expected artists, genres and albums by re-implementing the importer's own rules, so a mistake in those rules would be copied into the expectation rather than caught. The cache-rhythm and failing-page tests loop over cases inside one test and call set-up and tear-down by hand. A failure is then named only by a trace line, and an assertion stops every case after it. I want these rules checked against a small library counted by hand, and I want each case reported on its own.

Today WholeLibraryThroughSeveralPages walks every song in the served library and builds sets of artist keys, genres and (title, album artist key) pairs. It trims values and falls back to the artist key when a song has no album artist, then compares the counts with the Artist, Genre and Album rows. Only every 37th song is actually read back and checked field by field. The counting half restates the importer's logic, so it proves only that the two copies agree. It also says nothing of which names came out. For example, it files a song with no album under an empty title. Whether the importer does the same is not something a count can show.

I'll drop the counting from that test and step the loop by 37 directly. The check moves to a new test that serves six songs whose results I can write down by hand. Names and keys carry surrounding spaces that must be trimmed. One album title is shared by a plain artist and by "Various", which must give two albums. "Various" appears only as an album artist yet still becomes an artist. Two songs have no genre, and one has no album and should land under an album named after its artist. Comparing multisets of Artist::NameKey, Genre::Name and Album::Title states the result exactly, including duplicates. Checking AlbumId equality between pairs of songs pins which songs share an album. Checking that s2's ArtistName is "Ada" pins the trimming of display names. The service has to accept a library described as JSON for this. I need to check that MusicServiceOptions has such an option, or add one.

CacheRebuildRhythm and PageFailingPartWay call SetUp() and TearDown() inside a loop in a TEST_F. gtest has already run SetUp once before the body and runs TearDown again after it, so the fixture is set up and torn down one more time than the cases need. An ASSERT in one case also abandons the rest. I'll turn both into parameterized suites on MelodeckTest::LibrarySyncFixture and give each case a readable name: the song count for the rhythm cases, and a short label for each fault. Then gtest owns the lifecycle and a failing case names itself. SignedInClient, Rows, PagedDemo and recorder_ have to be reachable from these new fixture classes, not only from LibraryRefreshTest. That needs a look.

For PageFailingPartWay I'd like one PagedDemo(300, 120) service for the whole suite instead of building one per case. It is created in SetUpTestSuite and reset in TearDownTestSuite. Sharing it means each row must start clean. SetUp clears faults, because a row that fails early could leave one armed. It also clears the request log, because the test asserts that no playlists request was made. Each row still signs in afresh.

The edge I must keep in mind is that rows share the service's state. This only works if a refresh, with or without a fault, leaves the library and LibraryState unchanged for the next row. That is probably true for read-only paging, but I should confirm it for the null-members fault. If the service has no way yet to clear its request log, that has to be added.

The tests should pin down the following. In the failing rows, the first page's 120 songs stay, nothing is recorded as complete, and no playlists are fetched. A fresh refresh then brings all 300 songs. The null-members row completes outright. The rhythm rows keep their exact song counts at each list reload. The hand-counted library yields exactly the listed keys, names and titles.